The texts tests cover only the first eleven languages. Tables for Japanese, Korean, Traditional Chinese, Arabic, Ukrainian, Czech, Dutch, Swedish, Hungarian, Greek, Romanian, Vietnamese and Indonesian get no checks on letters, coverage, leftover English or having a table of their own. Each new table should get the same checks as the others. The leftover-English check must not flag English-looking words that are real words in that language, such as Dutch "is" or Czech "to". The table-choice test should stop using Dutch as its example of an unsupported language, and Traditional and Simplified Chinese should each be shown to get their own table.

Each language in the test file is a `Language` value. It holds a name, an id, the non-ASCII letters its table may use, an optional script range (`scriptFirst`/`scriptLast`), and `sameAsEnglish`, a list of text ids whose whole text may equal the English one. `kEveryLanguage` drives `EveryTable`. `TranslatedTable` has its own hand-written list of ten languages. `EveryLanguageHasATableOfItsOwn` repeats the ids a third time. Adding thirteen languages means three lists to keep in step, so I'll make `kEveryLanguage` the only one. `TranslatedTable` will take every entry after the first, and the distinct-table test will loop over the array and report failures by `language.name`. That depends on English staying first, which it is.

For each new language I describe what its table may contain. Japanese gets a range from 0x3040 to 0x9FFF so kana and CJK ideographs both pass, plus the full-width punctuation it uses. Korean gets the Hangul syllable block, 0xAC00 to 0xD7A3. Traditional Chinese gets 0x4E00 to 0x9FFF. Arabic, Ukrainian and Greek get their blocks, and the guillemets where they apply. Vietnamese is the awkward one. Letters with two marks sit in Latin Extended Additional, 0x1EA0 to 0x1EF9, so that goes in as the script range, and the single-mark letters from Latin-1 and Latin Extended go in the letters string. Czech, Dutch, Hungarian, Romanian, Vietnamese and Indonesian keep `TXT_FIRMWARE` as in English. Dutch and Indonesian also keep `TXT_PRINTER`, and Dutch keeps `TXT_BYTES`.

`HoldsNoLeftoverEnglish` searches every text for a fixed list of English words. That catches real words in several new tables: "is" and "of" in Dutch, "is" in Hungarian, "to" in Czech, "printer" in Dutch and Indonesian, and "Tips" in Dutch and Swedish. Dropping those words from the shared list would weaken the check for every language. `sameAsEnglish` is no help either, because it exempts a whole text id, not one word inside a longer sentence. So I'll add a per-language `ownWords` list, and the loop will skip any word listed there. That exempts only the named word for only that language, and every other word is still checked.

`TableChoice` used 0x13, Dutch, as the id that falls back to English. Dutch now has a table, so that case would fail. I'll use Finnish, 0x0B, which still has no table. I'll also add `LANG_CHINESE_TRADITIONAL` and `LANG_CHINESE` as separate cases, each expected to pick its own table. The lookup has to tell those two apart and not merge them, and a test should pin that down.

Some other files probably change too. The Korean text for choosing among several printers is reworded to a shorter form. The Qt fit helper now reports how many pixels a label needs against its height, which makes a too-tall text easier to act on. In the layout test, the Chinese second box's expected height goes from 140 to 160, the same as English's. I haven't traced what drives that layout change, so it needs a look, not an assumption.

Together these tests should show that every new table uses only its allowed letters. Each table should fill every id it should, be the same size as English, hold no leftover English beyond its declared own words, and be a table distinct from every other language's.